Today the scanner's NIfTI import needs a fixed `-a N` offset for each image, which the user has to know in advance. I want `-a auto` to choose the offset per image from its modality and its values. Mixed cohorts then import correctly without hand-picking a value for each file. The command log has to show that auto was used.

Right now readnii sets v->add to 0 for a mask and to o.add otherwise. The log line writes "-a N" when o.hasadd is set and the image is not a mask. For auto mode, the offset can't be known before the data is read. So in that mode I read the image with add 0, the same way a mask is read. After reading, chooseadd picks the add from the modality (taken from the BIDS sidecar via sidecarof) and from the values, probably using importbelow. It then sets the add in v and reports it in s. So when o.autoadd is on, v->add becomes 0.

The log should record "-a auto" rather than a number, because the number is chosen later and chooseadd reports it. Auto takes precedence over hasadd, and masks still log no -a at all. The option parser and the call to chooseadd after the read still need wiring up, and I need to check that nothing in between relies on v->add. Tests should pin down the following: masks stay at 0 under auto, the log text reads "-a auto " for non-masks, and an explicit -a N is unchanged.